In the main window, the path-recording items in the options menu ("&Avvia registrazione" and "&Modifica percorso...") and the navigation commands for the first node, previous section and previous node do nothing today. Users need to be able to record a navigation path and save it, open a saved path for editing, and step back through the document. The page's link windows also need to be shown and hidden on the node display.

Right now connectCommands hooks up "mnuOptJumptonode" and "mnuOptNotepad" through `on(...)`, but nothing is wired to "mnuOptStorePath", "mnuOptEditPath", "navFirstNode", "navPreviousSection" or "navPreviousNode". The commands now have StorePath, which takes the current caption and returns the next one, and EditPath. The navigator already offers JumpToNode, BackToPrevSection and BackToPrevNode. For StorePath I read the caption from the QAction in mActions and set its text to the return value. That way the toggle between "&Avvia registrazione" and "Fine percorso..." stays inside NwCommands and needs no separate recording flag in the window. The first-node command calls JumpToNode with node 1, which is passed through a local int (probably because JumpToNode takes its node argument by reference). The other two are plain forwarders. The menu table also has to mark these items as Now and guarded, which happens elsewhere.

The link stage that NwContext builds needs the node display to show, hide and query windows. Its ShowWindow, HideWindow and WindowVisible return false and OpenLinkWindowIds an empty list while the display is null. So in loadBuilder, once mDisplay exists, I hand it over with SetDisplay. Tests should check that StorePath cycles the caption, that first-node lands on node 1, and that a link stage without a display refuses to show a window.